The conversion harness can only turn text documents into PDFs today, so the image, mixed-file and web-page converters cannot be run or timed from the command line. It should also accept `--images`, `--mixed` and `--html`, with the same output, input, single-file, paper, margin and landscape options as text. Images and mixed batches should keep each image's own page size unless `--paper` is given. Web pages must load and print without hanging, including when the harness runs as root. Each run should still end with the usual ok or failed result line.

The harness parses a mode, paper, margins, orientation, a single-file switch, an output and inputs into `ToPDFRun`. It then looks the mode up in `kModes`, which has only `--text` wired to `ConvertText`. `main` sets the offscreen platform when none is chosen, creates a `QGuiApplication`, calls the converter directly on the main thread and prints the result line with the elapsed time. That is enough for text, but the other converters have their own option records and needs.

Images and mixed files depend on whether the user chose a paper at all. An image batch should, by default, put each image on a page of its own size and fit images to the paper only when a paper is asked for. The defaults of 612 by 792 cannot tell me whether `--paper` was passed, so I need a separate `paperGiven` flag, set when the option is seen. It feeds `pageSizeMode` as 1 or 0. Setting the flag even when parsing the two values fails does no harm, because `valid` becomes false and the run stops.

The mixed options name their paper fields exactly like the text options, so a small `SetPaper` template fills width, height, the four margins and orientation for both, and `ConvertText` uses it too. The image options need their own code: they take `paperWidth` and `paperHeight` as unsigned integers, so I cast, which truncates any fractional points. For both, the image format is fixed at 4 and the quality at 0.9. Those are fixed choices for timing, not user options. Mixed inputs each need a kind. I derive it from the name: a case-insensitive `.pdf` extension means PDF, `IsWebFile` means web page, a nonzero `GetImageFormatOfURL` means image, and anything else is text. In a single-file run, outline entries are added so each source stays findable.

Web pages are the hard part. Their loading has to happen on the main thread, and the converter's calls block while they wait for it. The companion tests call `SaveAsPDF` through `RunOffMainThread`, which points the same way. Calling the converter from `main` as today would block the thread the pages need, so the run would hang or fail. I could special-case `--html`, but running every mode the same way is simpler. Every converter runs on a worker `std::thread` while the main thread sits in `application.exec()`. When the worker finishes, it queues `QGuiApplication::quit` with `invokeMethod`, and `main` joins before reading `converted`. The join is what makes that read well ordered. The timer now also covers thread startup, which should be negligible. For `ConvertWebPages`, `HTMLToPDF` is initialised with the paper and margins, and the run chooses between `SaveAsTextToSinglePDF` and `SaveAsPDF`.

The web engine's Chromium sandbox refuses to start as root, which is common in containers. When `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX`, I set it before the application is created, as is already done for the platform. I still need to check that a `QGuiApplication` is enough for the web converter and that nothing else requires a different application type.

Tests should run each new mode on small inputs and expect "ok". For `--html`, the test must check that the run finishes rather than hangs, both as root and otherwise. Image output should keep the image's size by default and switch to the requested size with `--paper`. Mixed batches should classify `.PDF`, HTML, image and plain text inputs correctly. A missing input should give "failed" and exit status 1.